The highlight and guide functions take the wall type as a plain integer and cast it inside, so callers can hand in any number and nothing ties the argument to the known wall kinds. They should take the wall kind type directly, so the signatures say what they mean and the switches are checked against the real cases.

Right now SetHantenRect and HighlightEntry take an int32_t and static_cast it to WallKind before switching. Each switch carries a default arm that sets nothing or returns an empty entry. The same pattern shows up in PrnWallPrefix, HeelSideAllowed, EccentricityOk, PagePart and StepPictureSvg. I want these to take WallKind itself. I also want to drop the default arms so the compiler can warn when a kind goes unhandled. An out-of-range value still falls through to a return after the switch: "" for PrnWallPrefix, {} for the keisya entry, and nothing set in SetHantenRect. GuideFileName gets an IsKnown check in place of its default.

Callers that still hold an int, such as the guide picture code with v.wallType and the test rows, need an explicit cast at the call. Headers that now name WallKind must include the coded fields header. The tests should pass each enumerator, and they should still check that a cast value of 7 leaves the Wall table unchanged.